In batch mode, checking many documents by file (named on the command line or listed with --files-from) keeps memory in check by a bound on the bytes in flight. For files that bound counts only the path names, so several large files, or Word files whose text part unpacks to far more than the file, can be held in memory at once well past the intended budget. The budget should count what each file's reader actually takes in. It must never stall the run, not even when a single document is larger than the whole budget.

Today every input within the line limit goes through `pipeline.submit` (an over-long listed line goes through `submitResult` instead), and the pipeline charges the submitted bytes against `BytesInFlight` (64 MiB). For JSON Lines that works, because the line is the document. In files mode the submitted bytes are the encoded path, so the charge is a few dozen bytes while `CheckDocumentFile` goes on to read the whole file. For a Word file it also unpacks the text part. The window of `std::max(MinimumWindow, WindowPerThread * threads)` items then becomes the only limit, and that does not bound memory.

Measuring the file size before submitting would be wrong, since a Word file's unpacked text is what costs memory, and only the reader knows that. So I let `submit` say whether the input's own bytes count: paths pass false, both from `line.files` and from `FeedListedPaths`. The work function also gets an admission callback, which `CheckDocumentFile` passes to the reader so the bytes are charged as they are read. JSON line work ignores the callback, because its bytes were already counted when it was submitted. The tricky part is blocking. If admission waits for budget while the oldest unfinished item is the one waiting, the ordered output can never drain. So the oldest item has to be admitted without waiting, as an oversized single item already is. The block comment above the constants also needs to say what a line and a file each count.

Tests should show three things. Path inputs count nothing. The admitted bytes in work stay within the budget. An oldest item over budget still goes through. While here, I'm following the reading-options move of the size limit into `line.limits.maxInputSize`.